Several sources in the console selection and GDI output code do not match the project's formatting style. Some lines run past the 100-column limit, and others wrap well before it. Running the formatter over these files therefore produces churn. The files should be brought in line with the formatter's output, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

The selection helpers wrap their signatures early. SelectionRects and SelectionText break after roughly ninety columns and the rectangle initializer in the single-row case after about seventy, even though more arguments fit within 100. The two lambdas passed to WalkSelection in SelectionWideText are also split across two lines when they fit on one. The matching declarations in the header have the same early breaks. The GDI driver has the opposite problem: the CF_UNICODETEXT clipboard call, the cursor-blink condition in DrawCursorOn and the inner loop of markDirty in Scroll all exceed 100 columns. Both kinds of drift probably come from the code being edited without rerunning the formatter. I will reflow every affected line to what a 100-column formatter would emit rather than hand-tune individual breaks. That way a later format pass leaves them alone. The SelectionWideText declaration already fits that layout, so it stays as it is.

Nothing semantic changes. The parameter order, the CellRect field order {min x, min y, max x, max y}, and the CR LF lambda all stay identical, and I only need to make sure no token moves or is dropped while reflowing. Header and source signatures must keep matching. No new test is needed. The existing selection tests should pass untouched, and a dry run of the formatter over these files should report no differences.